Numbers typed into the boxes are read as Val reads them: a comma is not taken as the decimal point, so "100,5" becomes 100. There is also no way to tell a complete number from text that only starts with one. "35x", "3e", "-" and an empty box all quietly turn into some value. Search boxes and gear ratio boxes need to do two things. They should accept a comma as the decimal point whatever the keyboard or locale. They should also know whether the text is a number and nothing else, so a finished edit that is not a number can be refused and put back.

Today Val does all the parsing in one pass and returns only a double. It skips blanks. It handles "&H"/"&O" through ReadRadix, which loops over digits and stops at the first character that is not one. Otherwise it gathers sign, digits and point into a clean string, and it appends an E/D exponent only when a digit follows. It then converts with from_chars. Nothing records where parsing stopped, so a caller cannot tell "35" from "35x". The comma is also just a stop character, so "100,5" reads as 100.

I want to keep Val exactly as it is, bit for bit, and add a sibling that reports both the value and completeness. I'd rather not write a second parser for typed text. Instead I'll turn the body of Val into an internal ParseNumber that returns the value plus a flag saying the scan reached the end of the text. Val then becomes ParseNumber(t).Value. The typed reader copies the text, replaces every ',' with '.', and calls the same parser, so comma handling and Val semantics cannot drift apart. Doing the replacement before parsing, not inside ParseNumber, keeps Val deaf to commas.

Getting the end position right needs care. In the exponent branch the index i currently doesn't advance past an accepted exponent, so "1e3" would look like trailing junk. I'll set i = k when expDigit is true. When no digit follows the E, i stays put, so "3e" keeps value 3 but is not whole. ReadRadix has to return the pair too, whole only when at least one digit was read and i reached the end, so a bare "&H" is not whole. The early "nothing here" returns become value 0 and not whole, which covers "", blanks, "-", "," and "abc". Because the loops use SkipBlanks after each character, trailing and inner blanks still count as whole: " -0,25 " and "1 2" pass. "3," becomes "3.", which is whole. "1,2,3" stops at the second point and gives 1.2, not whole.

The header gets the small value/whole struct plus a value-only helper for boxes that accept any text. A test table should pin each case above for both value and wholeness. It should also check that the typed value equals Val on comma-free inputs like "12.5xyz", "-.5e1", "1D3", "0.1" and "7.5001", so the refactor cannot change Val. The search and gear ratio box handlers then use the whole flag to decide whether to search and whether to restore the last valid text on commit.